The rule that a song holding characters its code page cannot store is never saved, and the rule that a viewer's text counts as saved once it is sent for saving, are each written out by hand in the Save menu, the close-window prompt and the quit prompt. The quit prompt also encodes the text a second time just for the check. I want each rule to live in one place, so the three paths cannot drift apart.

Today `SaveClick` and `CloseClick` each test `text.unencodable`, show `CannotStoreMessage` and return. Each then calls `saved.Set` on the viewer's song before `SubmitSave`. `AnswerForUnsavedChanges` does the same check a third time, but it calls `Memo->Encoded()` again instead of using the bytes that `UnsavedChanges` already collected. So the check and the saved bytes come from two separate reads, and the message there carries the song title as a prefix. I plan to add a static `Storable(text, song)` that prefixes the title only when one is given, so Save and Close keep their bare message while quit keeps "Title: ". I also plan a `SubmitViewerSave` that marks the viewer's song as saved and then submits it. `saved.Set` has to come before the submit, as it does now. The simpler option, a helper that only builds the message, would leave the early return and the Set/Submit pairing copied in every path.

For the quit path to reuse its single encoding, `UnsavedChange` should hold the whole `EncodedSong` instead of just the bytes. External edits and unstored drafts then get an empty unencodable set, so they pass the check, as they do now by being skipped. Tests should pin down three things. A viewer with an unencodable character is neither submitted nor marked saved, from any of the three paths. The quit message names the song. The bytes marked as saved are exactly the bytes submitted.